When an offcut minimum is set, the pattern list handed to the second aims can be far larger than usual (up to 4000 patterns instead of 400). That full list is needed to find and prove the least-scrap plan. But the set-up (fewer patterns) search also runs over all of it, with the same node budget, and can take far too long. I want the large list used only for least scrap, under a tighter budget. The set-up count should still be improved within a bounded time, from a smaller set of patterns. It should no longer be reported as proven in that case.

Today TakeSecondAims either takes a complete listed pool or, failing that, builds a small pool of at most kPricedPoolSize trimmed patterns from the home's Columns and Pool. One node budget, kPatternNodes when complete and kPricedPatternNodes otherwise, is then shared by FindLeastScrap and FindFewerPatterns. Both searches get the same pool. When the pool is complete, the set-up count is reported with a lower bound and a proven flag taken from FindFewerPatterns.

The trouble is the offcut case. There the complete list may reach kScrapPoolSize, far beyond the kPatternPoolSize the set-up search was sized for. The comment at kScrapPoolSize already says this costs the planner a second or two more. That cost is worth paying for least scrap, because only the complete pool finds and proves it. The fewer-patterns search gains little from thousands of patterns, though, and running it at the full kPatternNodes budget over them is where the time goes.

I will mark a pool as large when its size exceeds kPatternPoolSize. In that case the least-scrap search keeps the whole pool but gets a new, probably smaller, budget kScrapNodes. The comment describes these as fewer nodes, each dearer. The set-up search switches to the priced patterns with kPricedPatternNodes and is told the pool is not complete. To do this, the priced list has to be built every time, not just when no listed pool exists. When there is no complete pool it simply becomes the pool, as before. I could instead just lower the node count for both searches over the big pool, or cap the pool. But capping would cost least scrap its proof, and shrinking the set-up budget over thousands of patterns would still spend each node on a huge model while proving nothing anyway. Separating the two aims keeps the scrap proof and bounds the set-up search.

Edge cases follow from this. A pool that is not complete is at most kPricedPoolSize patterns, so it never counts as large. Its behaviour is unchanged: both searches run on the priced patterns with kPricedPatternNodes. A large pool only arises when complete, which in practice means offcuts are on. ScrapProven still follows complete && least.Optimal, but with fewer nodes the proof may come less often. When the pool is large the function must return before setting setups.LowerBound and setups.Proven, because a search over a partial pool proves nothing. setups.Patterns is still updated from the plan. Building priced always adds a small copy, which is negligible.

A test should use a job with an offcut minimum whose complete pool exceeds kPatternPoolSize. It should check that least scrap is still found and can be proven, and that the plan's stock length is unchanged. It should also check that setups.Patterns reflects the final plan while setups.Proven stays false. Finally, it should check that a job with a pool at or under kPatternPoolSize still gets a proven set-up count as before.